The source is not laid out consistently with the project's formatter settings. Some signatures and expressions are wrapped early, and others run past the column limit. A formatting check or a formatter run therefore shows noise. The code should be reformatted to the house style with no change in behaviour.

In this file, the signature of WriteTemporary is spread over three lines. The formatter would pack it differently: the first line can also hold `const Target& t` within the column limit, and the rest then fits on one continuation line aligned under the opening parenthesis. The parameters, their order and the function body all stay as they are. Only the whitespace changes. I am choosing to apply the formatter's own output rather than hand-wrap it a third way, so that a re-run leaves the file untouched.

The companion files get the same treatment. That covers the print dialog, the bitmap spec comments, the decoder signature, the import header, the benchmark tables, and include ordering in a test. I still need to confirm the formatter configuration is what produces these results. No test needs to change. What has to hold is that the build and the existing tests behave the same, and that a formatter check over the tree reports nothing.